The settings dialog needs to ask the user yes/no questions where Enter presses a chosen button rather than the first one, such as a warning before the card is erased. It also needs to let the user pick a folder. Both must go through the test-replaceable message-box layer, so that tests can answer them without showing real windows.

Today the IMessageBoxes layer in this file offers only Show and OpenFolder. The real QtMessageBoxes implementation opens URLs through QDesktopServices and shows boxes, and a test can install its own recorder through SetMessageBoxes. That layer has no way to set which button Enter presses, and no folder chooser. Calling QFileDialog or building a QMessageBox directly in the settings code would skip the recorder, so dialog tests would block on real windows. I add two virtuals. Ask takes a default button. The real version builds a QMessageBox with NoIcon, calls setDefaultButton, and casts the result of exec. ChooseFolder wraps QFileDialog::getExistingDirectory with ShowDirsOnly and returns an empty string on cancel.

I give both virtuals base-class bodies and do not make them pure. Ask falls back to Show and drops the default button, and ChooseFolder opens the real dialog. That way any existing recorders still compile. The header comments need to state both of those behaviours. The new settings test fixture overrides both methods. It records the default buttons and chooser titles and returns a canned folder. So the tests should pin down which default button is asked for, for example before erasing the card, and that the chooser's title and return value reach the dialog.